When a connection to the device is closing, a pause that is queued or arrives during the close still runs for its full time. This holds up the disconnect, which can be a whole minute. Closing should drop such pauses like the dropped requests, so the link ends promptly and the timer goes quiet.

When `abschliessen` runs, it stops the running `m_pause` and marks every queued entry of art `Anfrage` as `verworfen`. `einreihen` does the same for requests queued after closing has begun, unless we are inside an exception. A queued `Pause` entry is marked in neither place. `eintragAusfuehren` starts `m_pause` with `e.ms` whenever it reaches such an entry. So a pause queued behind an open request, such as `pause(60000)` before a send, still stalls the last step and the log-out for its full time.

I'll widen both conditions from `== Art::Anfrage` to `!= Art::Schritt`. Only steps survive a close, because they carry the final callback and follow-up logic. In the `Pause` case I'll skip `m_pause.start` when the entry is `verworfen`, and return as before. A test case "a queued pause is dropped" should queue a pause behind the open request and then disconnect. It should check that the connection ends quietly and that the timeout timer is no longer active.